Waiting for queued routing commands to finish returns as soon as the commands have executed. At that point the listener may not yet have been told about the resulting routing or channel-count changes. Callers such as the UI bridge tests then race with those notifications. The wait should return only once the changes have also been reported to the listener.

Right now processCommands drains the queue under commandMutex, bumps executedCount and calls recountUseCounts. It then releases the lock and calls commandsExecuted.notify_all. Only after that does it deliver the collected notifications to the listener, as routingPublished or sourceChannelCountChanged. waitForCommands waits for executedCount to reach the posted target, so a waiter can wake up before the listener has heard anything. A bridge test that starts its signal spies after waiting can therefore still catch the start's own routing publication.

I'll add a separate reportedCount, guarded by commandMutex. I capture executedCount into a local while the lock is held, deliver the notifications outside the lock, then reacquire the lock, set reportedCount, and notify. waitForCommands then compares against reportedCount. Reusing executedCount and moving the notify would not be enough, because a waiter that checks its predicate independently would still see the higher count early. Listener calls stay outside the lock so that a callback cannot deadlock by posting commands.

When listener is null the loop breaks immediately, but reportedCount must still advance, so the early return goes away. Because processCommands leaves early when ndiActive is false or the queue is empty, nothing is reported on those calls. The header comment and the test also need updating: the test now waits before it creates its spies.